When several target and statistics windows receive repaint requests from the shooter threads, they do not repaint together. Each window keeps its own frame timer, lined up to the same 16 ms slots. Windows waiting for the same frame still fire separately, so their repaints can land in different passes of the event loop and drift apart, and every window pays for its own timer and queued calls. Windows that asked for a repaint should all be repainted at the same screen frame, in one go, and requests should still merge as they do now.

Today `RequestRepaint` merges the asked area into `repaintArea_` under `postLock_`. On the first request it sets `repaintScheduled_` and queues a call to `RepaintDue`. `RepaintDue` computes the current frame number as steady-clock milliseconds divided by `kFrameMs`. If this window already repainted in that frame, it starts its own single-shot `frameTimer_` for the remaining milliseconds and returns. Otherwise it takes the area, clears the flag, records `repaintFrame_` and calls `update`. The comment claims the waiting windows repaint together in one pass, but nothing ties them together. Each window owns a separate precise timer, and each timeout is its own event. The windows only share the arithmetic of the slot boundaries, so the "together" is a coincidence.

I could try to fix that inside the window, but the shared part has to live outside any single window. So I am adding a process-wide `FrameClock` singleton. A window registers with `Want(this)` when it first needs a repaint, and on each tick the clock calls `RepaintDue` on every window that asked. That is why the clock is a friend. `RepaintDue` then shrinks to taking the area and calling `update`. The per-window timer, `repaintFrame_`, the chrono arithmetic and the public `kFrameMs` all go, and the frame period probably belongs to the clock now. `repaintScheduled_` keeps its role: only the first request after a repaint registers with the clock. `RepaintPending` presumably still reads that flag and needs a look.

`Want` is reached from shooter threads, so the clock has to accept it from any thread and only call back on the GUI thread. A window can be destroyed while it is registered, so the new destructor calls `Forget(this)`. Tests should pin down several things. Windows that request from different threads are painted in the same tick. Many requests inside one frame produce a single `update` of their union. A window destroyed with a pending request is never called back. The header comment needs to describe the clock instead of a queued call.